The PDF output writer's header exposes several helpers that nothing calls any more. They are the free CreateOutputWriterStream, StreamPosition/SetStreamPosition, EscapeString, ConvertStringToHex and TextHeight. A few sibling leftovers also linger: a font SetFileName and a private CharWidth in the graphics library. They clutter the interface and suggest behaviour that no longer matters. Please drop this dead surface so the writer's API reflects what is actually used.

The writer header still declares CreateOutputWriterStream, a free function that builds a stream from ANSI text and rewinds it to 0. It also declares StreamPosition and SetStreamPosition, which proxy to FStream and fall back to 0 when there is none. EscapeString backslash-escapes control characters and parentheses, and ConvertStringToHex emits 4-digit glyph ids. TextHeight derives cap height from FontCapHeight, FontSize and FontUnitsPerEm. As far as I can tell, current text emission goes through other paths, so these are probably dead. EscapeString and ConvertStringToHex are not pure formatters, though. Both also call FontCharArrayAddValue, so before deleting them I need to confirm that no live caller depends on that side effect to record used characters for font subsetting. That recording should still happen wherever text is actually written.

I'll remove the declarations and definitions together. I'll also drop the unused SetFileName on the font class and the private CharWidth wrapper in the graphics library. TextWidth keeps using TCharWidths directly, so no width behaviour changes. AddHex4, IsUnicodeString and the FontCharArray helpers stay. A project-wide search for each removed name has to come back empty, and a clean build is the real check. Existing PDF output tests should produce identical bytes, including the subset font contents, which pins down that no used-character tracking was lost.